Every test area builds its own scratch directories in its own way. The hostile-input tests use a ScratchDir with an overloaded `/`, and one call site has to write `dir_.operator/("other.db")` to get at it. The packaging tests hand-roll mkdtemp and clean up with `rm -rf`. The store command-line tests build numbered paths under a shared directory and unlink the sidecar files one by one. I want every suite to get its temporary directory, and the file paths inside it, the same way. Each directory should carry a recognisable name and clean itself up, so the tests read alike and leave nothing behind.

The hostile store-file fixture holds a ScratchDir member and builds every path with `dir_ / "name"`. That covers the profiles directory handed to SORTWELL_PROFILES, the good store and its damaged siblings, a plain SQLite file that is not a store, a directory named like a store, and the missing file whose error text the test checks. One call site cannot use the operator in a natural way. Though other call sites get `.c_str()` by parenthesising `dir_ / name`, it spells out `dir_.operator/("other.db")`. That awkwardness is the clearest sign the interface reads poorly. The other suites show the same problem in other forms. The packaging tests call mkdtemp and shell out to `rm -rf`. The store command-line tests keep a static counter and unlink `-wal` and `-shm` files by hand.

I am moving all of these onto one shared helper. It is a TempDir that takes a name prefix and has a `file(name)` method returning the full path as a std::string. The store command-line tests switch to including "tests/support/files.h" and use `swtest::TempDir`. The packaging tests get ReadFile and WriteFile from `swtest` as well. A named method is better than keeping the slash operator. It reads the same whether the result goes straight into a std::string, gets `.c_str()` called on it, or is concatenated into an expected message. An operator overload does not give that. The prefix argument also makes leftover directories easy to trace to their suite. I pass "sortwell-hostile" here, to match the other hostile fixtures.

In this file the change is mechanical, but a few spots need care. The expected error uses `"store file not found: " + dir_.file("missing.db")`. That needs `file` to return a std::string, or at least something that `+` accepts after a string literal. The old `(dir_ / "missing.db")` apparently did the same, so the message text stays "store file not found: " followed by the path. `::mkdir(dir_.file("directory.db").c_str(), 0700)` needs `file` to only compose a path and never create anything. Otherwise the mkdir would fail and the test would misread the case. The same holds for "missing.db", which must stay absent so that Admin::Open returns MAPI_E_NOT_FOUND.

Cleanup has to stay recursive. The test creates a subdirectory, and SQLite may leave `-wal` and `-shm` files next to each store. I need to check that TempDir removes the whole tree, the way the packaging fixture's `rm -rf` did. The unlink loop in the store command-line tests only covered three suffixes and left the directory alone. The fixture member is still named `dir_`, and it is still declared before anything that uses it. The MapiLogon helper still sets SORTWELL_PROFILES from it before calling MAPIInitialize, so the order of construction is unchanged.

The same substitution goes into the other hostile fixtures: rules, delivery, and the registry one with CapturedStderr and `hive_`. In those, members such as `store_` and `hive_` are initialised in place from `dir_`, so `dir_` must stay declared before them. After the switch, ScratchDir and the old cli_support header should have no remaining users. I still need to check that before removing them.

The tests themselves stay as they are. Success means every damaged-file case still gives one clear line, the missing file still reports not found with the exact path, and the busy-timeout tests still time out on a store in the fresh directory. Beyond that, I want a run to leave no "sortwell-hostile" or "store_cli" directories behind in the temporary area, even after the test that creates a subdirectory.